Asking for order information on a table that has no index layer (ORDINFO) currently raises an "unsupported" error. On such a table it should just answer that there are no orders: counts come back as zero, logical flags as false, and text items as empty. That way tools and error reporting can query any work area without failing.

Today `WorkArea::OrderInfo` ignores its arguments and returns `Unsupported("ORDINFO")`, the same as `OrderCreate` and `OrderDestroy`. Creating or destroying an order on a plain table really is an error, but a query is different. A base work area has no index layer, so there are no orders, and that is a valid answer, not a failure. Callers that query every area, probably including the new info and error-log reporting, should get a neutral value instead of an error. I leave create and destroy unsupported.

I switch on `OrderItem` and return a value of the expected type. `kNumber`, `kKeyLength`, `kBagCount`, `kOrderCount` and `kKeyCount` get integer 0. `kUnique`, `kDescend` and `kCustom` get logical false. Everything else gets an empty char value, and then the function returns true. The default arm means any item I don't list becomes an empty string, so an item that should be numeric but is missing from the list would come back as the wrong type. I need to check the enum for that. Tests should cover each group's value and type, and that no error is raised.